There is no way to append the ECU state report to a tester dump file, the way "Запись" does: live values read afresh, stored faults, identification and equipment. I want this from code outside the session, including a CLI `report --dump` command.

The session keeps its link private. Today checkLink reads the currently selected data set through a raw exchange of readDataSetCommand, and nothing outside the session can issue that request or see the bytes it got back. The report writer has to refresh the live values, time its waits on the link's virtual clock and read the answer data. I don't want it reaching into the link or duplicating the command, so the session header gets narrow accessors. These are clock() and tickMs() over the link's clock, readSelectedDataSet() wrapping that exchange, and lastAnswer() as a span over the link's response buffer. That span stays valid only until the next request.

checkLink should call readSelectedDataSet so there is one path for that request. resetState also has to clear the new equipmentRead flag in identity. Tests drive a scripted ECU and check the dump bytes exactly: the identity lines, the equipment line and the live values.